A sub-rule run can already compute attributes (205) and times (111–134) per row. For name and format rules, though, callers still have to cut the name into parts, find the positions, apply the operation and clean the result themselves. The preview needs each row's new name (column 8) from one call, with positions and cleaning applied the same way everywhere.

Right now TeilRegelLauf offers teileNeu, which takes an already-cut prefix, work part and suffix together with a ready NamensPositionen. Nothing in the class does the cutting or the position finding from the row's current new name. I want a single name(werte) entry point that does everything. It converts werte.neuerName to UTF-32, runs StellenFuerTeilRegel against m_regel, copies the range, the pieces and the insert places into NamensPositionen, and passes the work part to teileNeu. If the result is ok, it cleans it with ErgebnisBereinigen. Since the header now uses the position types, it includes Stellen.h. The Bereich struct probably moves there too, so it is no longer defined in the operations header.

Two codes need extra work because their targets must be found before anything moves. For 232/233 I resolve nachStelle on the work part. The reference spans from bereich.von to bis plus the length of the bis cell minus one, so that "das nächste" and "das vorige" count past the whole bis cell. For 234 I find the second range from tauschVon/tauschBis. name is non-const, which matches teileNeu being non-const, probably because the counters advance.

Tests should go through whole names. They should cover inserting before and after, counted from the left and from the right, after every character, davorLoeschen, a format inserted into an empty extension, and value arithmetic such as 9+5 giving 14.